The public backup engine header still depends on the run context, which is an internal detail of the engine and is being made private to the library. Code that uses the public engine API should build against public headers only, and its event handler type should stay the same as today.

Today this header includes the run context header only so it can define EventHandler as RunContext::EventSink, which is a std::function taking a const BackupEvent&. The run context now includes private headers such as the backup journal and parent items under non-public paths. A public header cannot keep including it. The sink type does not belong to the run context anyway. It only describes what receives a BackupEvent, so it fits in backup_event.hpp as BackupEventSink. I point EventHandler at that alias, and RunContext::EventSink becomes an alias of the same type. That way a handler given to the engine passes into the context unchanged and no wrapping is needed.

Dropping the run context include probably removes some standard headers this file was getting indirectly. <memory> is the likely one, so I include it directly. Other users of the run context need to move to its private include path. A test should check that EventHandler and RunContext::EventSink are the same type, for example with a static_assert on std::is_same. It should also check that the engine header compiles on its own with only the public include directory.